The high-score screen is slow to refresh. Every time it redraws, it reads the entire stored high-score record: every list, time, difficulty and rank, with three stored values each. It then shows only the few ranks of the current time and difficulty. Building each stored key also costs more than it should. I want the screen, and the fuzz check that mirrors it, to read only the entries they display, through a public call that reads one entry. That entry must come out exactly as the full load gives it. The stored key strings and the score text must not change, so that existing saved data still reads back.

Right now, HighScoreDlg::refresh fills a whole HighScoreTable through loadHighScores just to show two columns of SHOWN_RANKS rows for one time and difficulty. loadHighScores walks every (list, time, difficulty, rank) combination. For each one it builds three EntryKey strings ("Name", "Score", "Key") and calls getStoredValue on each. EntryKey formats its key with snprintf and the pattern "CachedHighScore_%d_%d_%d_%d_%s". So one look at the table means hundreds of formatter calls and store lookups, and almost all of the results are thrown away.

The main fix is to read one entry on its own. I'll add a HighScoreEntry struct holding sName, nScore and sKey, and a loadHighScoreEntry(list, time, difficulty, rank) function. loadHighScores will build each slot by calling it, so the single-entry read and the full load cannot drift apart. The name still goes through boundPlayerName, the score through RIR::String::toInt, and the key stays as stored. The function calls highScoreIndex only for its range assertion. Out-of-range arguments then raise AssertFailException just as indexing the table would, and the header comment should say so. The dialog and the fuzz check then call loadHighScoreEntry for each shown row instead of loading a table. In the fuzz check, the score goes through format with "%d", so I cast the int32_t to int there.

The second fix is building the key without a formatter. The screen still builds three keys per row, and the full load and save still build them all, so the key must stay byte-for-byte the same. I'll copy the "CachedHighScore_" prefix, then for each of the four numbers write it with std::to_chars followed by an underscore. After that I copy the field name up to the end of the buffer and terminate it. to_chars writes a leading '-' for negative values, the same as %d, although highScoreIndex should reject negatives anyway. I could have kept snprintf and only cut the number of calls. But the save path and the full load still pay for every key, and the prefix and numbers are simple to write directly.

Edge cases: the number loop writes without a length check of its own. I still need to confirm that m_szKey is large enough for the prefix, four numbers of up to eleven characters each with their separators, and the longest field name. The to_chars calls and the field copy are bounded by pEnd; the underscore after each number is not. In saveHighScores, the score text also switches to to_chars into the 16-byte buffer, leaving one byte for the terminator. Any int fits in the remaining fifteen characters, and the text matches what "%d" produced.

Tests should pin down three things. First, EntryKey output must equal the old snprintf text for a range of values, including multi-digit and boundary numbers. Second, loadHighScoreEntry must agree with the corresponding slot of loadHighScores for every index. Third, out-of-range arguments must still throw. The fuzz screen check now compares the shown name and score against loadHighScoreEntry, so it covers the dialog path. A save-then-load round trip would confirm that the score text and keys still line up.